Looking up dynamic values by name on graphs that span many strata is slower than it needs to be. Every construction lowercases and copies every name, then sorts them. Every single lookup builds a fresh lowercased copy of the name it is asked for, and then searches by halving. With several values per stratum this adds up.

Lookups should be cheap and should not copy names. The meaning must not change: names still match without regard to case ("labelCL" equals "LabelCL"), and among names equal but for case the first given still counts. A name that is not present must still be reported as missing.

Today `Dyn` builds `byName_`, a vector of pairs holding a lowercased copy of each name and a pointer to its `Dynamic`. It `stable_sort`s that vector so the first of any case-equal names stays in front, and `get` lowercases the query and uses `lower_bound`. That costs one string allocation per entry at construction and one per lookup, plus log-time comparisons of whole strings. The setter of dynamic values elsewhere is moving from an `unordered_map<string, size_t>` to the shared `NameIndex`, which stores only positions and reads names back through an accessor. I want `Dyn` to use the same index, built with the case-insensitive flag (`true`), where the setter keeps its exact-case `false`.

`Dyn` will keep a reference to the input vector and hand the index a small `NameAt` functor that reads the name at a position. The index then owns no strings at all. To keep "first given counts", I add a position only when `find` does not already locate a case-equal name, so later duplicates are skipped. `get` returns `&list_[at]`, or `nullptr` on `NameIndex::kNone`. The old code already held pointers into the caller's vector, so the lifetime requirement is no stricter than before. However, holding a reference member makes `Dyn` non-assignable, and I should check that no caller copies or assigns one. `text`, `has` and the other helpers go through `get` and need no change.

Tests should pin down three things. A lookup must succeed under any mix of case. When two names differ only in case, the first one's value must come back. An absent name must give `nullptr`. I also want a case with many entries, like a multi-stratum graph, to exercise the index well past trivial sizes.